The station code reaches the label and work-image code through per-subsystem hook tables that must be installed at startup. Any hook left null is silently skipped. The station's outside effects should go through the one shared services record on Works, which tests can replace, so the station can't quietly lose them.

Right now StationState carries a StationHooks struct with labelChanged and restoreWorkImage. Both are null until InstallScreenHooks fills them in, and the menu files wrap restoreWorkImage in a local helper that does nothing when the hook is empty. That scatters the wiring and means a missing install only shows up as a label that never changes or a work picture that is not drawn again. The menu and thread starters are moving onto a single Services record on Works. So I'm deleting StationHooks from StationState and the null-checking wrappers in the menu files, which will call RestoreWorkImage directly. The screen code's onLabelChanged moves out of the anonymous namespace as LabelChanged so it can be the default.

The station test fixture then has to replace w.services.labelChanged and w.services.RestoreWorkImage instead of w.station.stationHooks. It should still record each label as "label:text", with "-" standing for a null text, and count restores. I still need to confirm that Services really has these two members with these names and sensible defaults.